The log subcommand of orbel-cli has its own hand-written argument loop. It lists its valued options and flags separately, has its own usage-error printer, has its own "now" versus typed-date entry, and decides by itself when the window refused a date. The month, convert and move commands each repeat the same things with small differences, so a fix in one is easily missed in the others. The log command should share the command-line parsing, date entry, message printing and output flushing used by the other commands. Its options, defaults and exit codes must stay as they are.

Today RunLogCommand walks argv itself. It relies on TakesValue to know that the settings options and --include need a value, and on IsFlag to know --expanded and --chinese-terms. It has to notice "--" through cli::EndsOptions, see the word "log", and take exactly one TEXT, refusing anything that begins with "--" unless options have ended. IsLogCommand passes the same two predicates to cli::CommandIs. Errors go through a local Fail that prints "orbel-cli: ", the message and Usage, then returns 2. After parsing, it presses Now or types the text and presses Compute. It prints every recorded message to stderr and counts the date as refused when the title is DateErrorTitle or "Date out of range", or when the message is a question. Then it adds to the log and writes the text with fwrite and fflush.

Almost every step of that is duplicated in the month, convert and move commands, and those are moving to a shared table-driven parser. I want log to use the same one. Its options then live in one table of rows: --include takes a value and goes through ReadIncludeList, while --expanded and --chinese-terms are flags. The same table feeds both IsLogCommand and the run, so detection and parsing can no longer drift apart. The settings and the preferences go into one options struct. The default of chl, ce and phase ticked becomes that struct's initializer, so a plain log still shows those groups.

I prefer this to keeping the loop and only sharing small helpers. The loop's subtle parts, such as the value at the end of argv, "--", and a TEXT that looks like an option, are what differ between commands, and they are what I want written once. The local Fail becomes a thin wrapper over cli::UsageError with this command's Usage. Date entry goes to cli::EnterDate and message printing to cli::PrintMessages. The standard-date refusal check goes to cli::DateRefused, and the final write to cli::PrintOutput. ChooseSettings is now reached as cli::ChooseSettings, so the include of the convert command's header can go.

One behaviour is specific to log, so I keep it local: a question such as "is this a JC date?" has nobody to answer it. Log prints messages with the argument that probably includes questions, as the old loop printed everything. It then treats any question as a refusal alongside cli::DateRefused and exits with 2. I still need to confirm that DateRefused covers both DateErrorTitle and "Date out of range". I also need to confirm that PrintMessages with true really prints questions. Otherwise the stderr output changes.

The edge cases to watch are the ones the parser now owns. A missing value after --include or a settings option must still fail with exit 2. A second operand must be rejected; CommandWords with a count of 1 should enforce that, and I should check it does. A TEXT beginning with a hyphen must still be accepted after "--". An empty operand list still gets the log-specific message about needing the TEXT of a date or now. The error for a missing "log" word now comes from the shared parser, and its wording may differ from "expected the command log". I also need to check that a failing flush still maps to exit 2 inside PrintOutput.

Tests should pin the log output for a typed date and for "now" with the default groups. They should also cover --include lists, including an unknown group name, and --expanded. A JC-ambiguous date must give exit 2 with the question on stderr, and an out-of-range date must give exit 2. Other cases to pin are TEXT after "--", a missing option value, an extra operand, and IsLogCommand agreeing with what RunLogCommand accepts.